The own-format and CHIRP channel-list readers each repeat the same opening checks: refuse files over the size limit, parse the comma-separated cells, and report parse errors by line and column. Both readers should share one place for these checks so their refusals cannot drift apart.

Today both OwnRowReader::Open and ChirpRowReader::Open compare the input against kMaxChannelCsvSize and, when it is larger, return the "a file larger than any channel list (over 1 MiB)" error at line 1, column 1. Otherwise they run ParseTextTable with ',' into their table_ member and turn a failed parse into a ListError carrying the parser's line, column and reason. Only after that do they do their own work: the own reader rejects an empty table, and the CHIRP reader checks for its header. I'll pull the shared part into a free function next to PlanWithReader and declare it in the ListRowReader header. That header then needs TextTable.h. I'll leave the header checks in each reader, since what the header row means differs by format.

The function fills the caller's TextTableParse through a reference and returns an optional error, so each Open stays a single early return. I'd rather keep the readers' table_ members than return a pair. Tests should pin down the exact size-refusal message and its 1,1 position for both readers, and that a malformed quote still reports the parser's own line and column. Files at or under the limit must still parse.